When statistics creation fails after a successful commit, the loader currently reports failure as if nothing was loaded (for a cluster, "loaded 0 records"). A caller could then reload rows that are already committed, so the report must show the committed counts and say on standard error that the rows are committed. A write failure on standard output after the commit should be reported the same way.

In kpload_run_load, the transaction is committed or rolled back with QXxact. After a commit, if ctx->statistics is set and "create stats for %s" fails, the code takes the same kpload_failure_path as any earlier failure. That path prints "loaded 0 records" for a cluster, or prints counts as uncommitted. The rows really are committed, so the report is wrong, and a retry would load them twice. I will give the failure path a committed argument that defaults to 0, so existing callers need no change, and pass commit from this call site only. Then it prints the real counts and a line on stderr saying the records are committed.

I also set a process-wide kpload_load_committed right after a successful commit. That lets the final standard-output check mention the commit when output to a closed pipe was lost. To support that check, flush_stdout goes through kpload_flush_stdout, which records the first errno. Tests should check a stats failure after a commit, for both cluster and non-cluster runs, and a rollback run that keeps the old output.